The sources no longer agree with the project's formatting style. Trailing comments sit two spaces after the code where the style now wants one. Some declarations and calls are wrapped even though they fit within the wider line limit. Long brace-initialised lists are packed in a way the formatter would now lay out differently. Any formatter run across the tree therefore rewrites these headers, sources and tests, so real edits get mixed with whitespace churn and become hard to review. I want the code brought in line with the current style, with no change in behaviour.

In this header, the trailing comments on the `OwnAgency` expand fields, on `OwnAgencyInput::name` and `customName`, on `OwnAgencyEntry::name`, on `OwnAgencyIdentity::code`, and on the closing brace of namespace `casemoor` all use two spaces before the comment. The `ownAgencyIdentity` declaration is split across two lines, although it fits on one line under the wider column limit. The formatter would change all of these, so I will reformat them. After that the file says exactly what it said before, but as the formatter writes it.

The same style applies to the other files, so I will reformat them together. That covers the subordinate header's fields, the `ImportHeader` row comments, and the anonymous-namespace closers. In the source, the `OwnAgency` brace initialiser in `readOwnAgency` and the `values` list in `saveOwnAgency` get one element per line instead of a hand-aligned grid. The call to `ownAgencyIdentity` is joined onto one line. In the hand-filled import test, the for-range over member pointers and two long expressions are rewrapped. I am not touching the `columns` list in `saveOwnAgency`, which already matches, or the `saveOwnAgency` declaration, which stays wrapped. Those are the formatter's choices, not mine.

I will not hand-edit only the lines that look wrong. Running the formatter over every touched file gives one consistent baseline, and later changes then stay free of whitespace noise. The risk to watch for is any change that is not whitespace. Comment text, initialiser order and argument order must stay identical. This matters most in the positional `OwnAgency{...}` initialiser and the `values` list, because their order must still match the struct fields and `columns`. No new test is needed. The existing tests, including the hand-filled import ones, should pass unchanged, and a second formatter pass should produce nothing.